Importing a package with many documents is slower than it needs to be. Every copied document triggers its own query to find its document type's ID, even when all documents share a few types. A document that was just inserted also has to be found in the database again when something later refers to it. Each of these IDs should be looked up once per run, with the same results as now.

Today RunContext::GetNewDocID passes the literal "vlDocuments" to LookUpNewId. Requirements already have RememberNewReqID, which stores a freshly inserted requirement's new GUID and ID in found_ids under kRequirementsTable. Documents have nothing like that, so a document inserted by CopyDocument is probably resolved again by a database query on its next reference. I still need to check that LookUpNewId really looks in found_ids first. I'm adding RememberNewDocID, modelled on the requirement version, and calling it in CopyDocument right after the document insert. I'm also moving the table name into a shared kDocumentsTable constant. The name used to remember an ID and the name used to look it up must match exactly, or remembered entries are never hit, and one constant removes that risk. The header needs the new declaration. kMaxRemembered still caps how much found_ids keeps.

DocumentTypeID gets the same treatment through found_ids.Of and Remember under a kDocumentTypesTable constant. A type's ID does not change during a run, so caching it is harmless. Failures stay uncached: an untranslated GUID or a missing row still shows its message and returns -1, and is queried again the next time. A test should check three things. Several documents of one type cause a single vlDocumentTypes query. A copied document referenced later resolves to the inserted ID. Missing types still report on each document.